Painting with a radial-gradient brush spends much of its time on pixels that end up solid end-colour. A round dab sits in a square rectangle, and every pixel in its corners still gets a square root and a division, only for the result to clamp to 1. Long strokes with many large dabs feel it most. Rows of a radial gradient should skip that work for pixels clearly outside the outer circle. The output must stay bit-for-bit the same for every input, including inward ramps, degenerate radii and extreme or non-finite coordinates.

Right now `radialGradientRow` walks the row in `kChunk` pieces. When `span` is nonzero it calls `radialRamp` on every pixel of each piece. That computes `dx` from the pixel centre, takes `sqrt(dx*dx + dy*dy)`, and divides `(d - r0)` by `span` before `clamp01`. With r1 > r0, any pixel whose distance is at least r1 gives t ≥ 1, so all of that arithmetic is wasted. It is a big share of a dab: the corners of the bounding square and whole rows above and below the circle. Dab stamping probably now runs through row writers band by band, so this per-row cost sits right on the stroke path.

My plan is to work out, once per row, the x interval where the distance might fall short of the circle. I widen the radius to r1 + 1 and take the chord half-width from sqrt(reach² − dy²). Then I shift the ends by −0.5 for the pixel-centre offset, floor and ceil them, and add one so the end is half-open. Inside each chunk I clamp that interval to [0, n], fill 1 on either side, and run `radialRamp` only in between. I could instead test each pixel's distance against r1, but that still costs a square root per pixel. I could also use the exact interval, but then rounding would decide which pixels are trusted. The one-pixel margin is much larger than any rounding in those steps, so pixels near the edge still take the real computation and give the same value as before. While I'm there I hoist `dy*dy` out of the loop.

The edge cases decide when to give up and treat the whole row as reachable. If r1 is not greater than r0, the ramp runs inward and outside pixels clamp to 0, not 1. If cx, dy or r1 reach 1e12, the margin can no longer be trusted. I write the checks as negated comparisons so that NaN also lands in the whole-row case. When |dy| ≥ reach, the interval is empty and the whole row is 1. The interval ends can be ±HUGE_VAL, so I clamp them as doubles before converting to int. The `span == 0` stepped path stays as it is.

A test should compare this row output against a plain full evaluation. It should cover rows that cross the circle, that just graze it, and that lie entirely outside it. It should also cover rows that start mid-interval or straddle chunk boundaries, inward and equal radii, huge centres, and NaN parameters.